A confirmed answer to the version query is never timed, so the round-trip figures and the answer count in the end-of-run health summary (including the `--json` "ended" event) come up short. Every reply the ledger judges as confirming should be timed and reported, whatever kind of reply it is.

In `FlashEngine::JudgeReply` the ledger judges each reply first. The observer only hears `OnAnswerTimed` inside the `Verdict::Confirms` case of the switch. But a `ReplyKind::Version` reply is handled in its own branch before that switch. It stops the run on a model mismatch and otherwise acknowledges only the query it answers, and it probably returns from there. So a version reply the ledger counts as confirming never reaches the timing call, and whatever builds the health totals from those events misses it.

I could add a second `OnAnswerTimed` call inside the version branch. Instead I will emit it once, right after `ledger_.Judge`, whenever the verdict is `Confirms`, and drop it from the switch. That puts the timing next to the judgement it reports and covers any kind of reply. One effect is that the timing event now comes before the version check, even when that check goes on to stop the run. That seems right, because the device did answer. An end-to-end `--json` run should check that the ended event's health answer count includes the version query's answer.